Clicking a headword while a search or autocompletion is still running can show the wrong page, or none at all. The run keeps the window responsive by handling messages from inside the dictionary engine's progress callback. A click handled there reads the article from the same connection the engine is in the middle of stepping on. That connection must not be used at that moment. The click should still count: the clicked headword's page should appear as soon as the engine's step is over, never in the middle of it.

Today `TTreeThread::idle` and the completion callback in `TAutoCompleteThread::Execute` call `pumpMessages` straight from the engine's progress handler. During that call any queued click reaches `vstClick`, which clears `HTMLOut` and reads the selected node's article from the dictionary's connection while `RunSearchStatement` is still inside a step on that same connection. The call in `addRow` is different. It happens between rows, after `flushRows`, so a page read there is allowed. The problem is only the pumping done during a step.

I don't want to stop handling messages during long steps. The "стоп!" button and the next keystroke rely on that pumping. Instead I'll mark the time inside the engine with a flag, set by a `pumpInsideEngine` wrapper around `pumpMessages`. The wrapper has to clear the flag again even if something throws. While the flag is set, `vstClick` only records that a page is waiting and returns. A `showWaitingPage` helper then replays `vstClick` once it is legal to do so. It does nothing while still inside the engine, and it clears the waiting mark before replaying. I call it after the pump in `addRow`, after `RunSearchStatement` returns for each dictionary, and after the completion statement finishes. That way a click made during a long non-matching stretch is shown as soon as control leaves the step. The replay reads whatever node is selected at that point, so if several clicks arrive during one step, only the last selection is shown, once.

The test builds a dictionary whose first rows match and whose long tail does not. It clicks the first row during that tail, when the click is handled from inside the engine. It then asserts three things: the click happened, the page at the moment of the click does not contain the article, and the page after the search does.